The base-number arithmetic and its helpers live under the math-function area, yet the core needs them, so the core depends on a higher layer. The three pieces of state that base-number work keeps (the entry base, the result base and the remainder of a binary division) sit loose among dozens of unrelated fields in the shared variable block, so it is hard to see what belongs together. I want base-number support to be part of the core, and that state gathered in one place. The calculator's behaviour must not change.

The arithmetic key handler, cmdMath_Click, already does a fair amount of base-number work. It clears the result base on entry and records the entry base from the last character of x. When either operand is a base number, it takes the result base from that operand's suffix and computes bits with SubBinNumbers, AddBinaryNumbers and the other helpers. It renders them through bitsInBase and tags the result with '#' and the base letter. For division, index 0, a non-empty BinaryRemainder is rendered in the same base. Afterwards it stores the remainder, or "0", back into BinaryRemainder and, in binary mode, enables cmdChs only when a remainder exists. All of this reads and writes ResultBase, EntryBase and BinaryRemainder as flat members of VarPub, and the helpers come from mathfn/basearith.h and mathfn/basenum.h.

The problem is structural. Base-number conversion and arithmetic are basic number handling, not key functions. Code under core probably needs them, and it should not have to reach into mathfn. So I am moving basenum and basearith into core. The new core basenum source already carries bigToDecimal, decimalToBig, Bin2Hex, Hex2Bin and the rest. At the same time I am gathering the three base fields into a single base member of VarPub, so every user writes v.base.EntryBase, v.base.ResultBase and v.base.BinaryRemainder. I considered leaving the fields flat and only moving the headers. Grouping them, though, makes clear which state belongs to base numbers, and it gives the moved code a single thing to hand around. It is also a purely mechanical rename, so the compiler finds every missed use.

In this file that means two include paths change, and each access to the three fields gains the base qualifier. The logic stays the same. The clear at the top still happens before the abandon lambda can run. The entry base is still set only after the early abandon. In the division branch, the remainder check and its "0" fallback keep their order. I need to be careful that the assignment of ResultBase to EntryBase still reads the freshly set value, now v.base.ResultBase. The pointer passed to hexDigitsOf in the logic operations must also point at the grouped field, since that function writes the base through it.

Everything else that touches these fields or includes the old headers has to follow: the display and logic code (displayIn, LogicOp, RotateShift, BaseKey), the VarPub declaration itself, and the build lists for the moved sources. Any remaining mathfn/basenum.h or mathfn/basearith.h include would break the build, so a search for both paths is worth doing.

Tests should pin down that behaviour is unchanged. Base-number addition, subtraction, multiplication and division should give the same '#…b/h/d' text, with the result base taken from x, or from the other operand when x is an ordinary number. After a base division, the next division's remainder recall should yield the remainder in the result base, or "#0…" when the remainder digits come out empty. cmdChs should be enabled in binary mode exactly when a remainder exists. An overflowing or empty conversion should still abandon and leave the stack as it was.